Turning the flanking limit on in the main window only redraws the chart. It never asks which junction the limit is for, so the user has to find the flanking settings on their own. Checking the box should open the settings dialog on its flanking page. Unchecking it should just recalculate.

Today CbFlankingLimitClick copies the check state into ShowFlanking, calls Calculate and updates the chart legend. That is all it does. A flanking limit makes no sense until the junction is chosen, so when ShowFlanking turns true I want to open the settings dialog on SettingsPage::Flanking, passing -1 for the inner page. I'll call it through the window's ShowSettingsDialog hook, guarded by a null check, rather than building the dialog in place. That way tests can swap in a recorder and no modal dialog blocks them.

The window-commands test should pin down both directions. It records the outer page each time the hook is called. Unchecking the box must not open the dialog, though it still recalculates once. Re-checking it must open the dialog exactly once, on page 4, the flanking page, and ShowFlanking must still be saved as "1" when the window closes.